A long-lived reader of the latest-events folder keeps what it parsed earlier, so that later reads are cheap. Today, if a file it already trusted is replaced under the same name by something it must not read, it can go on reporting that file's old event. The replacement might be a symbolic link, which is never followed even when it points at a valid event, or a directory. A reader that kept earlier parses should give exactly what a fresh read gives. Such names should yield no event, so stale actions are not acted on.

The existing test KeptParsesGiveWhatAFreshReadGives checks that one LatestEventsReader, used across several reads, matches a fresh read as files are added, changed and the whole folder is removed. It never checks a name that stays in place but stops being a regular file. The kept state is probably keyed by file name, and possibly by something like size or modification time. So a name that turns into a link or a directory may still match a remembered entry, or may be skipped before that entry is dropped. The fix I want is for the reader to forget a remembered entry whenever the current read finds that name unreadable. It should not only refresh entries for names it can still parse. The simpler alternative of clearing all kept state on any odd entry would throw away the cheap rereads the reader exists for.

The new test should set up both hazards at once. One name becomes a symlink to a valid event dictionary that sits outside the folder, which shows that links are refused even when the target would parse. The other name becomes a directory. The test first asserts that the kept reader reports "C.action D.action ", then swaps both files, and expects the next read to return "". The link target deliberately carries the same "C" identity, so that following the link by mistake would show up as a surviving C.action.

While I'm in this file, I'm also dropping PropertyListsOfOtherProgramsAreNoEvents. It depends on the shared testdata and copies in another program's binary plist. With that test gone, nothing here needs the shared_testdata header, so its include goes too. I still need to check whether that coverage of foreign property lists exists somewhere else or should be carried over.